When a page is shown, keyboard focus stays wherever it was before, so typing or pressing keys does not reach the page the user just opened. Editors should start with the name field focused, and check lists should start with the list focused. The test fixture also cannot yet drive list pages or fields the way a user does: it has no way to read rows and cells, tick or select rows, type into a field, or check whether a control is enabled. Those tests are needed to pin this keyboard behaviour down.

Right now TfmPage::set_page_visible just calls setVisible, so showing a page never moves focus. I want each page to name the widget where the keyboard should start. A protected m_first_field on TfmPage, null by default meaning "leave focus where it was", keeps this opt-in. TfmEditorBase sets it to edtName, and TfmCheckList sets it to its list. set_page_visible then becomes out-of-line and focuses that widget only when the page is being made visible and the widget is enabled, so a disabled field is never given focus. I prefer this to having each subclass override set_page_visible, because that would repeat the visibility logic in every page.

Testing keyboard behaviour needs the fixture to act like a user. The fixture's start should activate the main window and wait until it is active, because shortcuts and focus only work in the active window. I am adding helpers on ProgramFixture. list finds a page's QTreeWidget and fails the test if there is none. rows and cell read the list. tick sets a row's check state, and select makes a row current. type clears a QLineEdit and sends real key clicks. enabled reports whether a control is enabled. The tests should check that opening an editor leaves edtName with focus, that a check list gets the focus, and that typed text and ticks change the page.